When an axis has a fixed scale and a set spacing, the chart's ticks and grid do not follow the divisions the user asked for. Numbers land on multiples of the spacing counted from zero, not from the axis minimum. With a minimum of 0.2 and ten divisions up to 0.5, the axis is not numbered 0.20, 0.23 and so on. On a narrow chart, where only every few divisions can carry a number, the grid lines for the other divisions disappear, and the top end may go unnumbered. The grid should show every division. Numbers should start at the minimum and, where possible, reach the maximum.

Today FixedTicker only changes QCustomPlot's fixed ticker when SetAxis finds the axis "dense", meaning more divisions than the tick count allows. In that case getTickStep rounds the step up to the least multiple of the spacing that covers leastStep of the range. createTickVector then tries the tick origins 0, spacing, 2·spacing and so on, and keeps the one that puts the most ticks inside the range, before resetting the origin to 0. SetAxis also switches to ssMultiples for a dense axis, and it sets tssMeetTickCount on every fixed axis. Every candidate origin is a multiple of the spacing measured from zero, so an axis whose minimum is not such a multiple never gets a tick on its minimum. With 0.2 to 0.5 and spacing 0.03, the ticks sit on 0.21, 0.24 and so on. The chart code also turns the sub-grid off, so in the dense case only the numbered ticks draw grid lines and the user's divisions vanish from the grid.

I want the ticker to count from a.min, so it needs an origin field and the number of divisions of the axis as set, which is the rounded (max−min)/spacing. A non-dense axis then just returns the spacing as its step and gets one tick per division starting at the minimum. Because the shift loop, once it has any ticks, keeps running only while the shift is below step − spacing/2, a single pass at shift zero is enough in that case. For a dense axis, the step stays a multiple m of the spacing. I take the fewest m that keeps the numbers apart, using leastStep of the range when it is given and otherwise the range divided by the tick count. I then look from that m up to twice it for one that divides the divisions evenly, because that puts a number on both ends. If none fits, I keep the fewest. I considered always picking the exact divisor, but a prime number of divisions would then collapse to two labels, and the cap of twice the fewest stops that. The shift search stays: each shift of the spacing from the origin is tried, and the one with the most ticks inside wins.

The missing grid lines come back as sub-ticks. getSubTickCount returns step/spacing − 1, rounded, so every spacing between numbered ticks still gets a sub-tick. SetAxis turns the sub-grid on whenever the axis is not automatic and the grid is not off. For that to work, the chart setup must stop forcing the sub-grid off, and ApplyColours has to give the sub-grid the same dotted pen as the grid so the unnumbered lines look like the numbered ones. An automatic axis still gets no sub-grid.

Accumulating steps from an origin like 0.2 can overshoot the top end by a rounding error. The base ticker would then place 0.5000000001 just outside the range and drop the last label. I snap any tick within 1e-9 of the range size from either end onto that end exactly. I no longer reset the tick origin to 0 afterwards, because the origin is now meaningful. A zero spacing still falls back to a step of 1 with one division, and getSubTickCount guards against a zero tick step.

Since ssMultiples is no longer wanted, the scale strategy becomes ssNone in all cases. I also stop setting tssMeetTickCount, because the step is now always computed here. leastStep is always passed through, and dense is a separate flag.

A test should fix both axes to a set scale. For x I would use 0.2 to 0.5 with ten divisions, and for y −0.5 to 0.5 with five, rendered at a narrow and a wide width. The numbered ticks plus the sub-ticks, sorted, should be exactly divisions+1 lines at min + k·spacing. The sub-grid should be visible, and the first label should read the minimum. At the wide width every line should be numbered. At the narrow width the x axis's last tick should equal 0.5 exactly.